The serial port layer still lets through things that are not serial lines, and its port list can shift while a program walks it. A map entry pointing at /dev/null, /dev/tty, a directory, a plain file or a FIFO should count as a missing port. Non-serial devices under /dev should be refused without ever being opened, so the user's own terminal is never touched. Closing a port should give back the line settings and sharing it had before. Programs that reopen the registry key for every index should still see one consistent list, without names that cannot be shown.

Today the opening tests check only one wrong target: a map entry pointing at /dev/null is expected to fail with ERROR_FILE_NOT_FOUND. That says little about the other things a map entry or a /dev name can point at: /dev/zero, /dev/tty, /dev/console, /dev/ptmx, the /dev directory itself, a regular file or a FIFO. The map tests in the other file now say plainly that only serial lines are ports. Entries pointing anywhere else are neither listed nor resolved. So opening such an entry should look exactly like opening a name that does not exist, because the port list does not show it either. I will build the regular file and the FIFO in the private runtime directory, map a unique name to each of those targets, and expect ERROR_FILE_NOT_FOUND for every one.

Plain /dev names are a different case. Asking for "tty", "console", "tty0", "null" or "mem" reaches a real device, and opening /dev/tty just to find out what it is would already touch the user's controlling terminal. Those names have to be turned away from what lstat reports, before any open, and with ERROR_NOT_SUPPORTED rather than "not found", since the device does exist. The test skips names that a given machine lacks.

Closing has a gap too. SetCommState puts the line into raw mode at 115200, and the handle marks it exclusive. Nothing checks that CloseHandle undoes both. A pty whose slave stays raw or exclusive after the handle is gone breaks whatever uses it next. The new test first sets cooked settings on the slave, then opens it and checks that it is now exclusive. It applies the DCB and asserts that the settings really changed, so the check can catch something. After the close it expects the old settings back and the exclusive mark gone. I need small helpers for this: read the termios, compare two of them, set cooked mode, and query the exclusive flag. These probably belong in a shared test header.

The registry test now pins a snapshot taken when the key opens. That does not match how programs enumerate ports. SerialWin's enumeratePort opens the key again for every index, reading into a 250-byte buffer. With a snapshot per open, a port that arrives mid-pass shifts the later indexes, and the pass can repeat or skip a name. The wanted rule is this: reading index 0 starts a pass and takes the snapshot, and the following indexes read that same snapshot even through fresh keys. A pass on another thread that starts in between must see the new port without disturbing the first pass. So the snapshot is probably held per thread. The next pass from index 0 must show the new port. I will also keep a check that a single open key lists the same ports as the one-key-per-index walk, and that the value names and types are as before.

Two listing rules need pinning as well. When a map entry bears a kernel port's name, the entry is what opens, so that name must appear once and at the end. This test skips on machines without serial ports. Names that reach the map directory without going through add() also need handling. Too long for the 250-byte buffer, holding a newline, an escape sequence or DEL, or pointing at /dev/null: any of these must be left out. The entries after them must still be listed. The expected tail after the kernel ports is the longest allowed name, then "ttyA", then "zzLast", in byte order.

I also need fcntl.h and unistd.h for open, close and symlink. A small openPath helper will keep the loops readable.